Decoding CP932 text to UTF-8 reserves three output bytes for every input byte, whatever the text holds. Mostly-ASCII or double-byte text therefore allocates several times the memory it needs, which adds up for large files. The decoder should size its output buffer exactly, writing it once with no wasted space.

Today `DecodeCp932` resizes `r.utf8` to `in.size() * 3` before decoding, on the grounds that no CP932 byte yields more than three UTF-8 bytes. That bound holds, but it is loose. An ASCII byte yields one byte, and a two-byte character yields at most three bytes for two input bytes. The buffer is presumably trimmed after the loop, so the peak allocation is up to three times the input size. I will add a cheap first pass that walks the input with the same rules as the decode loop and sums the exact UTF-8 length, then resize once.

The sizing pass has to mirror the decoder exactly, or the write pointer runs past the buffer or leaves it short. ASCII counts as one byte. A lead byte followed by a valid pair in `t.dbl` consumes two input bytes. A lead byte at the very end, or one whose pair maps to `kInvalid`, consumes one byte. Any other byte goes through `t.single`. An invalid code point counts as three bytes, which I expect matches the replacement character the loop writes. That still needs a check against `PutUtf8` and the invalid-byte branch. Valid code points count by value: 0x800 and above take three bytes, 0x80 and above take two, and anything lower takes one.

A test should decode mixed input, including ASCII, single-byte katakana, double-byte characters, a truncated lead byte at the end and an invalid pair. It should check both the result and that the final size equals the bytes actually written.